When the screensaver runs under X11 on a desktop made of more than one monitor, each monitor should show the whole scene, scaled to fit that monitor and kept at its 4:3 shape, with black bars filling any leftover space. This has to hold even when the monitors differ in size and shape, for example a 1920x1080 monitor next to a 1280x1024 one. The saver should still quit cleanly on pointer movement in that setup. Today this case is not checked, so a saver that stretches, crops or skips a monitor could go unnoticed.

The X11 end-to-end tests in this file start a private Xvfb server and run the saver and the small Win32 program on it. They check that the saver opens its window, presents frames and stops on a real key release, and that one process per user is enough. All of this runs on a single-monitor screen. I want the multi-monitor behaviour covered as well: every monitor shows the full scene at its own scale, letterboxed or pillarboxed as needed. Whatever the saver does today with several monitors on one X screen, nothing here would catch a regression. The saver side probably needs work too, and I still need to check how it lists monitors and sets up its viewports.

I can build the layout on one Xvfb screen. I start it at 3200x1080x24 and split it with `xrandr --setmonitor` into L, 1920x1080 at the origin, and R, 1280x1024 at x 1920, which is how a two-monitor desktop looks to a client. I run those commands through `test_support::onDisplay` and assert that they succeed. To see what is on screen I need a capture helper, a new support header with `grabScreen` and an `Image` that has `at`, `width`, `height` and `pixels`. That is the other piece that has to exist.

The two grabs have to show the same frame, or any comparison between them is noise. I stop the saver with SIGSTOP before grabbing both regions and send SIGCONT afterwards. Freezing the process is simpler and more reliable than trying to sync to a frame.

For the bars I work out where the 4:3 picture should fall. On the 16:9 monitor the picture is 1440 wide, centred, so x 100 and x 1819 lie in the side bars. On the 1280x1024 monitor it is 1280x960 with 32 rows above and below, so y 10 and y 1013 lie in the top and bottom bars. Checking those exact pixels for zero pins the aspect handling without depending on the scene's content.

To check that both monitors show the same scene, I compare the pictures rather than the pixels. The crops are different sizes, so I cut the centred 4:3 region out of each and average it down to 64x48 cells per colour channel. A mean absolute difference under 3 per channel allows for scaling and filtering differences but catches a wrong viewport, a crop or a different camera. One trap is that a black monitor on both sides would also match. So I also require more than 100 distinct colours on the right crop, which proves a scene is really drawn there and not a blank window. When a cell would have no pixels, the `n` guard keeps the average from dividing by zero, although at these sizes every cell has some.

Last, the saver must still end on input in this layout. I move the pointer with `xdotool mousemove_relative 300 0` and expect the process to finish within 3000 ms with status 0. That covers pointer-motion detection when the saver's window or windows span several monitors. The test skips if Xvfb cannot start, as the existing ones do. I'll put it in its own anonymous namespace after the `Limits` test and add the `algorithm`, `set` and `vector` includes it uses.